Cookie reads and writes on a web view are synchronous today: each call returns its cookies or status directly. The real cookie store, such as WebKit's cookie manager, only answers asynchronously, so a blocking call either turns the loop inside itself or cannot be honoured. Cookie access should report its outcome whenever the store answers, and it must never spin or stall the main thread while it waits.

Today `NativeWebview` has `cookies_for_url`, `cookies`, `set_cookie` and `delete_cookie`, and each returns an `std::expected` straight back to the caller. For the GTK backend that means `cookie_jar` has to produce its answer before returning, even though the cookie manager reports back through callbacks. I want each of the four to take a completion callback instead: `std::function` aliases carrying the same expected result. The contract I'm writing down is that `done` runs on the main thread, at most once, and may run before the call returns or on a later turn of the loop. A web view that is destroyed first may drop it, and nothing turns the loop while waiting. Early failures such as a dead view get reported through `done` right away rather than by a return value.

Every implementer has to change. GTK passes `done` into the `cookie_jar` helpers. The headless web view defers its work onto the loop so that its timing matches a real store. Callers higher up need a way to wait: off the main thread they can block, but on the main thread an answer that hasn't arrived when the operation returns should fail with `WouldBlockMainThread` instead of nesting a loop. Tests should pin down that headless answers come on a later pass, that the main-thread path gives that error, and that the callback fires exactly once.